In the CLI, Ctrl+C during folder analysis only cancels the walk. The delete and save commands then go on and run their job on the rows of a cut-short analysis. A Ctrl+C between analysis and job, or at the confirmation prompt, is lost or mishandled. Ctrl+C at any point before the job starts should cancel the whole command and change nothing. Once the job runs, it should stop after the attachment in progress.

Today analyse builds its own InterruptCancels around the status window. That object installs a SIGINT handler with std::signal and sets SIG_DFL back when analyse returns. So the caller cannot learn that the walk ended because of Ctrl+C. A later press also kills the process outright, including during the confirmation prompt's fgets. The fix is for the caller to own the catcher across the whole command and pass it into analyse. analyse only points it at its window with watch and clears that with watch(nullptr) before returning. The header therefore needs a forward declaration of InterruptCatcher and a new parameter. The comment should also say the walk may end early.

The catcher records the interrupt itself, so a press between runs still counts. It restores the previous sigaction rather than SIG_DFL. It also uses SA_RESTART so the worker never sees EINTR, which is why the prompt has to poll. The analyze command scopes the catcher to the walk only. Tests should pin down three things. A Ctrl+C during analysis of delete or save prints "Cancelled: nothing was changed." and returns 2. A Ctrl+C at the prompt counts as no. Analyze still prints a partial list.